Many per-tick steps of the drive loop still do nothing. Brake squeak, extra panel pictures, staff card slide, limit-board blink, clock, voltmeter and ammeter, compressor, route, announcement, passing, drive, motor and engine sounds, car gradients, slope board, gear picture, stop marker and the value display window are all skipped. The V and I needles read values that nothing updates. Commentary never shows its text label and never plays its sound. A drive should look and sound complete: each of these steps should run every tick, and commentary text and sound commands should take effect.

The display step table lists each per-tick step by name, but many entries have a null function, so the loop skips them. That covers every sound step (brake squeak, route sounds, announcements, passing sounds, drive, motor and diesel engine) and most panel work: extra pictures, staff card, limit-board blink, the tenth-tick clock, meters, compressor, car gradients, slope board, gear picture, stop-position marker and the value window. The needles step turns NeedleI and NeedleV from d.Ammeter and d.Voltmeter on DisplayValues. No step moves those values, so the needles never leave their start. The commentary hook calls into the event layer and then always clears MessageLabelVisible.

I want the meters to be simulation state, not display state. DriveState gains an integer Ammeter, an AmmeterTarget and a fixed-point Voltmeter. The session starts the voltmeter at 1000 V, where DisplayValues used to hold it. The needles then read s.Ammeter and fixedToReal(s.Voltmeter). The ammeter guard stays strict on both sides, between -1500 and 1500 exclusive, the same bound as the old fabs check. The other new state also needs resetting on load: CarGradients, RouteSoundPlayed, CompressorRunning and GearShown. I fill each slot in the table with its step, including these now-null ones: squeakBrakes, playRouteSounds, playMotorSounds, placeStopMarker and the rest. The sound steps come from the sound headers. The value window step only fills figures while the window is visible.

For commentary, I act only when EventCommandText differs from EventCommandPrev, so one command does not fire again every tick. Whether Prev is advanced elsewhere still needs a look. A leading '0' means text. It is shown only in commentary mode and is cut to 999 bytes, the label's limit. I cut it by walking CP932 characters, not bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes, so a cut never leaves a lone lead byte. A lead byte at the very end of the text is dropped too. A leading '1' means the rest names a wave to play on the commentary channel. On every tick the label hides again unless commentary mode is on and the current text starts with '0'. An empty command does nothing.

The sound command has an ordering issue. I build the new TDDSDWaveData as a shared pointer first. Then I bind it to the channel, and only then replace d.CommentaryWave, which frees the old wave. That way the channel never points at freed data. If the constructor throws on a bad file, nothing has changed yet, and the hook's own catch lets the tick go on. The channel lookup can return null, and restartOnce has to tolerate that.

The channel helpers should be shared. soundChannel bounds the index, and restartOnce, stopChannel and channelIdle go with it. DdsdControlSounds can then drop its private channelOf and use the same code. Its Playing becomes the negation of channelIdle.

Tests should pin down several things. For cp932Prefix: a double-byte character straddling byte 999 is excluded whole, and a trailing lone lead byte is dropped. A '0' command outside commentary mode leaves the label hidden. A repeated unchanged command is not reapplied. A '1' command with no sound device does nothing. The ammeter needle does not move at exactly ±1500. The voltmeter needle reads 1000 right after setInitialState. Every named step in the table now has a function except any left null on purpose.